The main-window test for a page that fails the existence test, yet can still be read, makes that failure happen by setting the file's last-write time to about fifty years ago. It relies on a host quirk where a timestamp before 1980 makes the lookup fail. That behaviour depends on the platform and filesystem, so the test is brittle and may stop testing anything on another machine. We want this test to produce the failing existence check on purpose and reliably on every platform. Everything the test asserts about the window afterwards should stay the same.

Right now `pageFailingExistenceTestLeavesOneUnfixedRow` builds a default `Program` and writes `alt.html` into a `TempDir`. It then pushes the file's last-write time back by about fifty years with `fs::last_write_time`. The comment explains the idea: a write time before 1980 fails the existence test while the page stays readable. Whether that happens depends on the host, and maybe on Wine or the filesystem type. The test is really pinning a platform accident rather than the program's handling of a failed lookup. If the accident goes away, the test still passes its setup but checks a different path.

The cleaner approach is to control the failure through the file-system layer the program already goes through. I would let `Program` accept an optional `std::unique_ptr<platform::FileSystem>` and pass it to the `QuendalWindows` constructor. The default stays `nullptr`, so every other test is unaffected. That assumes `QuendalWindows` treats a null pointer as "use the host file system", which I still need to confirm. For the test I wrap `platform::makeHostFileSystem()` in a `FailingFileSystem`, keep a reference to it before moving ownership into `Program`, and call `failLookUps()`. Lookups then fail while reads still go to the real file, which is exactly the "fails existence, yet readable" case, with no timestamp trick.

The second half of the test opens an ordinary `Site` page and checks that the header row stays an ordinary row. That part must not be hit by the injected failure, so I call `heal()` just before it. The reference stays valid because `Program` owns the object for the whole test. The assertions stay as they are, including the one-unfixed-row result and "Gesamtgröße: 0 Byte". The new header comes in with the include.